The climate database module has no way to produce its station and location reports. Users need four printable reports over the climate tables: the station list grouped by county, station details in English or metric units, a plain station list, and the wind/humidity/radiation location list with its detail form. Each needs the right captions, the per-record field values, date and page stamps, and a closing total count. Right now none of this can be generated or checked. Add these reports as prepared pages that can be inspected, and make sure the tables they read are left closed afterward.

Today the test fixture can import a state file of station records into the climate tables, and the existing tests cover the converter and the county report. There is no report preparation for the station and location listings, so nothing renders the "by county", details, plain list or WHR location reports. The tests can't pin their content down because the content is never built.

I want these reports to produce a PreparedReport made of pages of DrawOps rather than drawing straight to a printer. That keeps them testable: a test can gather every Text op across all pages and check captions and values as strings, without comparing pixels. The alternative, a print-only path, can't be checked this way, so the prepared-page form is the better choice. The new entry points take a TTable, such as Climate.DB or ClimWHR, plus a metric flag for the details report. I plan to declare them in a new header, ClimReports.h, next to the existing PreparedReport types.

Some details need care. The by-county report groups stations by their county string. Per-county headings like "Wind, Humidity & Rad. Sta. Loc." have to repeat under every county group, not print once. The total sits in its own text op right after the "TOTAL NUMBER OF STATIONS:" label, so its value must be a separate op. Date and page stamps begin with "Date:" and "Page:". For metric details, elevation changes from feet to metres, and temperature-like values are converted with (F − 32)·5/9. The converted value must go through the project's existing roundedTo helper before it is formatted to one decimal, so the printed text matches exactly. The report should open the table itself and close it when done, so a caller that passes a closed table gets it back closed.

A test should import three stations across two counties (Blaine twice, Ada once) and check several things. Both county names appear. The per-county heading occurs twice. The total after the label is "3". Date and page stamps exist. The table is closed afterward. English details show "Elevation (ft)" and the raw 5820, and metric shows "Elevation (m)" with 1774 and the converted temperature. "Station Name" appears once per station. The plain list carries its total label and "County, State" column. The WHR location list and details carry their titles. Note that the two titles differ in the capitalization of "Database"/"database", and the test has to match each one exactly.

Besides the new report code and header, the test file must include ClimReports.h, PreparedReport.h and <algorithm> for std::any_of. The build files probably need the new sources added, which is worth checking.